A matrix today keeps its numbers in one row-order array and builds per-column arrays lazily in a side cache, so drawing an import means gathering columns. The matrix should hold its columns directly, shared by every copy and drawn curve, while tests still compare contents in row order.

Right now Matrix stores `data` in row order. `column(c)` lazily fills a mutable `gathered` cache keyed on which array it was gathered from. For narrow matrices of at most 8 columns it gathers every column in one pass. This is extra state, and every copy can share or lose the cache. I am making `columns`, one SharedArray per column, the storage itself. I will add a row-order constructor that throws std::invalid_argument when rows*cols does not fit the vector, a `from_column_order` factory, `at` as columns[c][r], `column` as `columns.at(c)`, and `row_order()` for callers that want the old layout.

Tests that read `data` have to move to `row_order()` or `at`. In the str2matrix test the old data[1] and data[2] of a 2 by 2 matrix become at(0,1) and at(1,0). An empty matrix should hold no columns, so I check `columns.size()` is 0 when the data is empty and `cols` otherwise. The session tests build matrices through the constructor and check that column sharing holds for each column.